When a scene's object file exists but holds a different kind of document, with no <Objects> tag, nothing says which file it was. That error should name the file, while a missing object file stays quiet. Neither case should fail the load.

LoadObjects takes a file name and the scene's render. For a missing object file it should return 1 and log nothing, since a missing file is probably normal for a scene. A file that parses but whose root lacks <Objects> needs a single error, "No find teg <Objects> file xml " followed by the full file name, and still returns 1. The shared XML loader, LoadXmlDocument, is meant to report unparsable files itself and say nothing for missing ones. So I probably have to tell a missing file (no document, no parse error) apart from a loaded document without the tag. I also need to check that LoadObjects does not add its own error on top of the loader's.

The test loads Scene_1 and calls LoadObjects twice on Other_anim.xml in a temp folder. The first call runs with no file present and the second with a Form/Object document. Between calls I clear the log, then compare the exact error lines, using the name built from the path. This pins the missing file to zero errors, the wrong kind to exactly one, and the return value to 1 in both cases.